Today the convert command handles exactly one file per run: IN and OUT. Converting a folder of MIDI files means scripting a loop around solvane-cli and reading every exit status by hand. I want convert to take several inputs, or whole folders, optionally searched recursively, and write each result into a chosen output folder under its own name. The run should end with one summary saying what was written, what was written with errors, and what was not written.

ConvertCommand walks its arguments with a range loop. Reversal flags are consumed, any other dash argument is an unknown option, and everything else becomes a file. Then it insists on exactly two files. That loop cannot take an option that has a value. I turn it into an index loop so that `--out-dir DIR` can take the next argument, and I accept `--out-dir=DIR` too. I add `-r`/`--recursive` as a plain switch. When an output folder is given, I check a few things here: an empty folder name, no inputs at all, and `-` among the inputs are all usage errors. Standard input has no name to write under. Everything else I hand to a separate ConvertBatch in its own Batch header. It does the folder expansion, the name clashes and the summary, so this parser stays small and the single-file path stays as it is.

I reject `-r` without `--out-dir` rather than ignoring it, because a silent no-op would mislead. The extra-argument checks for the two-file form keep working. The header comment, the usage text in kUsage and the usage tests need updating. The tests should pin down that `-r IN OUT`, a bare `--out-dir`, `--out-dir DIR` with no input, and `--out-dir DIR -` all exit with the usage status. They should also check that the help text shows the `--out-dir DIR IN...` form.